Listing a folder on Linux currently goes through the C library's directory stream, which costs an extra layer and allocations for every entry in large trees. The folder enumeration should read its entries directly from the folder's own descriptor. Results must stay the same: same entries, same paths, same attributes and the same closing behaviour.

Today `depuisDescripteur` wraps the folder descriptor with `fdopendir`, the class keeps the resulting `DIR*` as `m_dossier` and gets `m_fd` back through `dirfd`, `suivante` calls `readdir`, and the destructor calls `closedir`. The descriptor is already used on its own for `statx` and for the DOS-bit probe, so the stream adds a second owner and a failure path that does nothing but close the descriptor. I want to read entries with getdents64 through a small reader object, `CLecteurEntrees`, built on the same descriptor. Its `suivante` should return a `dirent64` pointer, or null at the end. Then the constructor takes the `int`, the destructor does a plain `close(m_fd)`, and the `fdopendir` failure branch goes away. Member order does not matter here: the reader is built from the constructor's `fd` parameter, not from `m_fd`.

While I'm in `suivante`, I'll build the entry path with a single reservation of prefix length plus `strlen(d_name)`. The capture keeps that path, so one allocation per entry is worth having. Behaviour must not change. The ENOENT skip stays, the fallback mode still comes from `d_type`, and the reader probably still needs to skip "." and ".." if `readdir` callers relied on that somewhere, which needs a look. Tests should pin the same entry set as before on a folder holding files, sub-folders, links and FIFOs, the exact paths, a folder large enough to need several getdents64 reads, and an empty folder.